The shared grid editing controller only knows a free-text cell editor, which opens when the mouse is released over the current cell. The channel table still relies on its own list editor and key controller, and moving it onto the shared grid needs more. Some columns should be picked from a drop-down list that opens on a click or Enter but never by typing. Owners need to choose whether a release, a click or a double click opens the editor. Ctrl+C/V/D channel commands must stay with the grid and its editors instead of firing the window's menu shortcuts.

Today GridEditController wires GridView::cellReleased straight to openEditor, so a release is the only click that opens anything. Every column rule ends in the single CellEditor: openEditor sets the rule's keys and opens it, and commit runs the rule's check over the text before writing it with setData. handleKey treats every key as the grid's own, even when an editor is already up. Nothing stops a second openEditor while an edit is in progress.

For list columns I plan to give ColumnRule a CellList pointer and an entries provider. setColumnRule remembers each distinct list once, since several columns may share one, and connects its committed signal to the same commit path the text editor uses. openEditor then branches: for a list rule it refreshes the entries if a provider is set, opens the list, and returns. In handleKey a list rule returns false for typed characters, so typing never opens it. In commit the check is skipped for list columns, because the list already returns one of its entries. A null text means nothing was chosen, and in that case I write nothing, so a cell whose text is no entry keeps its value. Enter still advances as before. I also want an opened signal carrying the cell and the list, or nullptr for the text editor, so owners can react.

Once two kinds of editor exist, "is something open" has to mean either of them. isEditing, commitIfOpen, discard and placeEditor all go through openList() as well as the text editor. openEditor bails out while editing, so a stray click cannot reopen over a live edit. handleKey now returns true with the event ignored while editing. That reports the key as handled by the grid, so the grid does not move, while the ignored event still travels up to the window. That matches the rule that keys an editor leaves go to the window and never to the grid's moves.

Click opening becomes a setting. I connect cellReleased, cellClicked and cellDoubleClicked to one clicked(ClickOpening) and open only when the source matches m_clickOpening. Release presumably stays the default so current users keep their behaviour, which I need to confirm in the header. This assumes GridView emits those three signals; I still need to check how it does.

For the Ctrl+C/V/D commands a keyboard handler is too late, because the window's QAction shortcut fires on ShortcutOverride first. setKeyClaim takes a predicate and an action and installs this controller as an event filter on the grid, the text editor and every list, including lists registered after the claim. On a claimed ShortcutOverride I accept the event to hold the shortcut back and swallow it. On the KeyPress that follows I run the action. Only the first call installs filters; later calls just swap the functions, so nothing is filtered twice.

Tests should pin several things. A list column opens on click and Enter but not on typing. Enter commits the chosen entry and moves on, and leaving for another control commits in place. Escape leaves the list open, and an unchosen non-entry text survives. Each ClickOpening mode opens only on its own gesture. A QAction with a Ctrl+C shortcut does not trigger while a claim covers it, and the claim runs instead. The channel grid then drops its old editors and key controller and uses these pieces.